Each window action's name, translated text, shortcuts, icon and handler are set up piecemeal across several construction and translation routines, e.g. the lock action and the view/edit actions. Adding or changing an action means editing many places. Every action should be declared once, in one place per window.

Today the main window builds its actions across several files. CreateLock allocates ActionLock, sets its object name and theme icon and connects ActionLockExecute. ApplyLockTranslations sets its text and the Ctrl+L shortcut. ApplyViewTranslations goes through a local Apply helper for export, import, print, undo, redo, find, zoom and so on, each with a translation key and a shortcut list. The encryption window probably repeats the same pattern in BuildActions. Because every attribute sits in a different function, it is easy to forget one, and the shortcut lists drift away from the creation code.

I want a shared row type, templated on the window class so the handler can be a member-function pointer. Each window then exposes a static ActionTable returning a span of const rows, and a single pass creates the actions and a single pass applies translations. I forward-declare the template and include span in both headers. The rows probably live in umain_layout.cpp. Once they exist, the per-file setup goes away: CreateLock keeps only its menu insertion and panel, and ApplyViewTranslations keeps only the menu title and the find bar. Some actions have no shortcut, like word wrap and line numbers, so rows must allow that. Redo has two. Tests should check that each action still has its object name, text, shortcuts, icon and working handler after a language switch.